The list box and the window layer depend on each other. The window header pulls in the full tree-view list box just to name the row-source description. The list box reaches back into the window code for a default dialog unit. It then has to redo its format once the real unit arrives. I want the list box to stand on its own, with its dialog unit fixed from the start, so the two headers stop dragging each other in.

Right now the row-source struct lives in the list box header. So Window.h includes that header, which brings in QTreeView, QColor, QVariant and std::function, only so it can declare setListSource and return a ListBox pointer. In the other direction, ListBox.cpp includes Window.h only because the constructor starts unit_ from dluX(). The one builder, ListOps, then calls setDialogUnit with the window's own unit, and setDialogUnit quietly re-applies format_ after the first guess. I will move the source struct into a small header of its own. Window.h can then include that and forward-declare ListBox, and ListBox.cpp can drop its Window.h include.

I will also make the unit a constructor argument and remove setDialogUnit. Construction then needs no fallback, and the unit is set before the first setFormat, so no second pass is needed. I still need to look for any other callers of setDialogUnit. I also need to check for code that relied on Window.h supplying the list box type. The list box tests will build with the unit passed in explicitly, for example dluX(). They should still show the same column widths and resize reporting.